The desktop program opens only an empty, titled window. It also ignores any home folder given on the command line. If the home folder cannot be created, it starts anyway. It should honour a home folder argument and stop with a clear error when the home cannot be created. It should then start the real main window with its menus and commands.

Right now main builds a plain QApplication and calls ResolveProgramHome with no input. It hands the result straight to SetProgramHome, then shows a bare QMainWindow sized 1000 by 700 and titled from AppInfo::kTitle. Nothing checks whether resolving the home succeeded, and the command line is never consulted. I want main to stay a thin entry point. It should pick the home from HomeArgument(QApplication::arguments()), treat an empty result as failure, print "zavelon: cannot create the home folder" to stderr and return 1 before any window appears. Only then does it set the home.

Window construction moves out to the app layer. A TDesktopProgram object owns startup through Start(). That window can build its menus, bars and pop-ups from the shared command table, which probably matters so tests and the window read the same vocabulary. A TZavelonApplication subclass replaces QApplication, probably for app-wide event handling. Tests should pin down that a bad home exits non-zero without showing a window, and that a given home argument wins over the default.